Chat bubbles at the card table can cover my own hand. A seat whose bubble sits just above or beside my cards lets a long line spill over them. Also, when a long message is split into several timed turns, nothing tells the reader that a turn breaks off mid-line or that the next one carries on from it.

Wanted: a bubble above my cards grows upwards only, and shows as many rows as the room above them holds (one at least). No bubble of any seat lies over my hand. Each turn that does not finish the line ends with "…", and the next turn starts with "…". The last turn carries no trailing mark.

Today `bubbleArea` takes the seat's own area, or the whole screen less `kBubbleMargin`, and intersects it with the screen. Nothing more limits it. `showChatAtSeat` then lays each turn with the fixed `kMostBubbleRows`. When a line is too long for the seat's own room, it widens the room to the full screen width at the same height. Nothing in that path looks at where my hand lies. A bubble centred just above my cards can therefore grow down onto them, and a three-row turn can be taller than the space above them. The split between turns is also silent: a reader cannot tell a turn that stops mid-line from a finished one.

My plan is to trim every room by my hand. A new helper takes the seat's bubble centre and cuts the room on the side of the hand that the centre lies on. A centre above the hand caps the bottom at `myHand->minY()`. A centre below it raises the top to `maxY()`. A centre to the left or right moves the matching edge. If the centre falls inside the hand's box, the room is left as it is. Widths and heights are floored at zero. `bubbleArea` and the wide fallback in `showChatAtSeat` both go through this helper, so neither can slip past it.

The row count is the other half. I take a full-height column of the room's width, trim it by the hand, and count how many extra rows of the bubble font fit above one `bubbleHeight`. I clamp that between 1 and `kMostBubbleRows`. This is better than shrinking the font or moving the bubble somewhere else. The bubble stays at its seat and keeps its look; it just shows fewer rows and more turns. The clamp to one means a very cramped seat still speaks, one row at a time.

For the marks, the turn splitter probably needs to append "…" when a turn ends mid-line and prepend it to the next turn. It must not add it on the last turn. The width a row can use has to leave space for the mark. That code still needs a look, and the existing long-line test has to change too. At the moment it only rejoins turns with spaces. It should strip a leading mark from every turn but the first and a trailing mark from every turn but the last, then check the rejoined text equals the speech. It should also check that the final turn has no mark after its opening one, and that the speech really took more than two turns.

The new test pins down the geometry. It places seat 0's centre at y 172 in an area from 155 to 188, with my hand starting at 189, and sends a three-times-long line from seats 0, 1 and 4. On every turn the bubble's `maxY` must not pass the hand's `minY` and its `minY` must not go below zero, and every row must sit inside its bubble. Turns advance with `run(4.01)` for up to six turns, and the bubble must be hidden at the end. A second geometry leaves only 50 points above a hand at y 50. There a turn must show exactly one row, with the bubble's bottom at or above 50.